Skin textures are decoded with Qt's generic image loader, which does not show textures the way the game does. 8-bit bitmaps and Targas should appear as stored, with the right row order and colours. 24-bit textures should render plain white. Oversized pictures should be rejected rather than decoded. Without this, previews misrepresent what players will see.

Today Texture reads the entry's bytes through the skins index. If there are any, it hands them to QImage::loadFromData, choosing "TGA" or "BMP" from the name's extension. That puts Qt's reading of the formats in charge. A 24-bit texture comes out in its own colours, while the game shows it white. Nothing caps the size of a picture. Row order, palette channel order and run packets are all whatever Qt's plugins do with them. I want one decoder that follows the game's rules and can be tested and fuzzed directly, so Texture should only map the extension to TextureForm::Targa or TextureForm::Bitmap and call SkinTexture. Missing bytes still give an empty image.

The tests should pin a number of things. An 8-bit bitmap reads bottom-up. A Targa reads bottom-up when stored bottom row first and top-down when stored top row first, and it keeps red and blue in the right places in the colour map. A 24-bit bitmap yields a 1×1 white image. A 2000-wide header and a bare "BM" both yield a null image. A fuzz target with seeds from these pictures should come along too.